A window can end up with its title bar out of reach: tucked under the menu bar, or pushed above or beside every display. We need a way to tell, from the screens in a snapshot, whether a window frame still leaves its title bar somewhere the user can grab it.

ScreenSnapshot already keeps, for each screen, its full frame and its visible frame in AX coordinates, where y grows downward. It can also pick the best screen for a rect via screenForAX. What it cannot do yet is answer "can this title bar be grabbed". The grabbable area of a screen is everything below the menu bar. I take that top edge from visibleFrameAX.minY(), because the Dock never sits on the top edge. I use the full screen width, down to the frame's bottom, and not the visible frame, which would wrongly exclude Dock areas at the sides or bottom. The bar itself is the window's top strip, titleBarHeight tall and as wide as the window.

There are two checks. First, if the midpoint of the window's top edge lies on a screen and sits above that screen's menu bar bottom, the bar is under the menu bar, so the answer is no. If that point lies on no screen, I skip this check. Second, the bar must intersect at least one screen's below-menu-bar area. Any overlap counts, so a window mostly off the right edge is still reachable. Tests should pin down four cases:
- a frame under the menu bar gives false;
- a frame above or beside every display gives false;
- a partly offscreen window gives true;
- a top midpoint off every screen, with the bar still overlapping one, gives true.